Some lines in the DbEdit control's source run past the project's line-length limit, notably the dataset connection in the constructor and the focus-out condition. They should be brought within the limit to match the other data controls, with no change in behaviour.

Today the constructor connects DataSource::datasetEvent to DbEdit::datasetEvent in one long call. In focusOutEvent, a single condition compares event->reason() twice and checks m_writing, all on one overlong line. The navigator, the grid, the grid model and the DbEdit constructor declaration are getting the same treatment, so this file should follow. For the connect call, I break it after the receiver, as the other controls do. For the focus check, I could wrap the OR across lines. Instead I read the reason once into a const Qt::FocusReason local, which keeps the test on one readable line.

Behaviour must stay the same. The handler still returns early on ActiveWindowFocusReason, on PopupFocusReason, or while m_writing is set. Otherwise it calls updateRecord and, if that fails, queues setFocus through QTimer::singleShot. Because nothing changes in behaviour, no new test is needed. The existing DbEdit tests should pass unchanged.